The database-location test still writes a user's satellite name through the old query components, editing the satellite query and posting it. The rest of the program now edits channels through the window's channel document. The test should rename the satellite the same way the window does, so that it tests real behaviour and stays in step with the application.

The test creates its own database in a writable home. It opens the file with store::ChannelComponents and renames the first satellite by calling Edit on ADOQ_SatList, setting ADOQ_SatListDescr and calling Post. Then it checks that m.Start(true) reports the file and "Benim uydum". Other tests, such as the backup test and the grid tests, are moving to ui::ChannelDocument. The grid now takes a ChannelDocument in place of the components. So this test has to follow, or it keeps a store-level path alive that the window no longer uses.

I include "ChannelDocument.h" in place of "ChannelDatabase.h". I open the file with Open. I set the name with SetSatelliteName(0, ...) and save it with Write({channels::SatelliteRow(0)}), which is the same sequence the backup test's PostSatelliteName helper uses. The scoped block still closes the document before Start runs. What the test pins down does not change: a name written through the window's own path is the one the lookup reports afterwards.